While a networked game is being set up, nothing repairs a team when one of its players disconnects. If the captain leaves, the others keep pointing at a captain who no longer exists. If a team shrinks to one, the lone player stays "on a team" that is still locked. The remaining teammates also keep their ready marks, so the host can start with a team whose makeup changed under them. The host should dissolve or keep such teams correctly and clear stale ready marks, except for players who asked to stay ready. The dialog must also reflect the departure.

Today, when a player-deleted packet arrives, the session code removes the player from the list. If we are the host, the player had arrived, and the game is in progress, it also sends a drop command. During the configuring state nothing else happens. The surviving records keep the departed captain's identifier and the team lock. Their agreed_to_play flags stay set. The setup dialog's row and start item are not refreshed there either. The join side also has no setup hook: a player added while configuring gets no fresh description from the host.

I'll take a copy of the departed record before remove_player_from_player_list. Then I'll hand that copy to a setup handler, because once the player is gone I can no longer look up their team_captain_identifier. Only the originator, in _net_configuring_game, repairs teams. A team dissolves when the captain is the one leaving, or when count_team_members(captain) is 1 after removal. Dissolving means captain NONE and lock cleared. Every surviving member loses agreed_to_play unless persistent_ready is set or it is the local host. I'll copy the player array first and then publish each record, since publishing may reorder or alter the live list while I'm iterating. For the join side I'll add a handler that resynchronises the description and re-enables the start item. I'll also move the start rule onto the shared enough_players_agree_to_start_game and drop netgame_setup_start_allowed. That means the existing start-item test must call the shared rule instead.

I prefer this over reusing disband_team. That helper only dissolves; it doesn't handle the "member leaves, team survives" case. It also doesn't clear ready marks by persistence.

The test drives real peers through the host fixture. For each joiner it checks that a description packet arrives, then attaches that player to the first one's team; once all have joined, it locks the captain. After one peer leaves, it checks three cases. If the captain of three leaves, the team dissolves. If a member of three leaves, the team survives and stays locked on the captain. If a member of two leaves, the team dissolves. In every case only the persistently ready member keeps agreed_to_play.